Store reads hand callers a pointer to a `std::vector<std::byte>` owned by the value cache. That ties every caller to how the cache stores values. The cache's storage should be free to change, and Python's single and batched gets must still return the same bytes, or None for a missing key.

The Python entry points `vantre_get_bytes` and `vantre_get_many` take the store lock and call `cell.store.Read`. They treat a null `const std::vector<std::byte>*` as a miss and otherwise copy `*value` into a Python bytes object with `NewBytes`. `Read` is becoming `std::optional<Bytes>`, a view that stays valid until the Store next changes. So both callers need the same adjustment: hold an optional, test it for presence, and pass the dereferenced view to `NewBytes`. I should check that `NewBytes` accepts `Bytes`.

I prefer an optional view to a pointer to a view, because `Bytes` is cheap to copy and nothing has to own it. The view's lifetime matters here. In both functions the copy into Python must happen while `StoreLock` is still held, and it already does. That includes the loop in `get_many`, which fills `values[i]` before the lock scope ends.

Tests should pin down three things:
- A missing key returns None.
- An empty stored value returns `b""`, not None, because an engaged optional holding an empty view must still count as a hit.
- `get_many` returns mixed hits and misses in order, and repeated reads served from the cache return identical bytes.